Before the tool loads a plug-in, it should check where every result will be written, and it should do this before writing anything. Adding another output should take only one more entry, not another special case. Then a bad destination fails early, and no partial results are left behind.

The comment on the `Run` template says it loads the plug-in first, then checks where the results go, then runs `body` with the sinks wired to a session and writes the results. The inputs it is passed must not be overwritten by any result. I want to reverse the first two steps so that destinations are checked first and the plug-in is loaded second, both before any output file is touched. A bad destination should not cost a plug-in load, and neither kind of failure should leave a file half-written. The outputs also need to be held as a list, so that an extra output means one more entry that gets the same check against `inputs`. Separate handling for each output would drift as outputs are added. The body of `Run` and probably its callers still need a look to match this.

The comment has to describe the new order and the list. Tests should cover several cases. When an output path equals one of the inputs, the run fails before the plug-in loads and writes nothing. When the plug-in fails to load, no output file is created. When there are several outputs, each one gets the overlap check.